Our PDF layer can't yet lay out a DANFE-style document the way that document needs. A Code 128 barcode has no blank margins for scanners, so its bars fill the whole box. Table headings are always bold body text, left-aligned. Body cells are always centred vertically in their row. A theme also can't use one TrueType file for both regular and bold text. We need all four as opt-in choices, with current documents rendering exactly as they do today.

Today `code128` hands zint the text and stretches the resulting bars across the full `width`, so there is no quiet zone and a scanner can struggle at the edges. Zint can emit the quiet zones itself. Asking it to do that, through an optional `quietZones` argument defaulting to false, keeps every existing call unchanged and lets the ten-module margins fall inside `width`. Padding the box by hand would mean guessing the module width that zint already knows. The header comment should say the bars stop short of the ends.

In the table, each cell's text style comes from `_style.text` with bold set for the heading row. Every cell is left-aligned and drawn at `top + (h - ch) / 2`. I'll add an optional heading style to `TableStyle`: when it's absent, the old bold body style is used. I'll also add a heading alignment defaulting to Left and a `bodyAtTop` flag. With that flag, body cells start at `top + padY`, which is the same offset the row height already reserves. Heading cells stay centred regardless. Defaults must reproduce the current output.

For fonts, the writer loads the bold file as a second TrueType font even when it is the same path as the regular one. When the paths are equal I'll reuse the regular font's name instead, and document on `Theme` that one file may serve both. Tests should pin down that the defaults match today's layout, that a top-aligned body cell sits at the padding, and that a theme with one file for both embeds it and does not fall back to Helvetica.